When an open-document button asks for a document whose module window is already open, the requested number is dropped and that window is left where it was. The existing window should come to the front and move to the requested document. If it holds unsaved work, it should instead tell the operator to save or cancel first.

Today openModule runs checkchild(windowName) whenever windowCheck is set. If the window already exists, the call returns nullptr and documentToOpen goes nowhere. The number only reaches a window when openModule builds a new one, because that is when the number goes into ModuleContext. So a button that asks for a document whose module window is already open just leaves that window as it is. I want the case of a window check with a document number handled first. I find the window with findWindow, make it the active subwindow, focus it, and refresh the speed buttons with MainMDIspeedButtonCheck. Then I pass the number to the widget through a virtual on Tbase and return nullptr, as the checkchild path does.

I use a virtual on Tbase, not a downcast to DocumentWindow here, so that non-document windows simply ignore the number. The base version needs to be a no-op. DocumentWindow overrides it and must refuse while there are unsaved changes or the header is still being edited, and it tells the operator so rather than moving. I am not sure checkchild also brings the window forward, so that needs a look. A test should cover three cases: an open window with a clean header moves to the number, a dirty one stays put and shows the message, and an empty number falls back to the old path.